Every settings list screen (marketplaces, customers, kitchens, floors and others) carries its own copy of the same row-delete routine and the same little coroutine adapters for launching forms and confirmations. The copies have drifted: they disagree on whether the success message comes before or after the list reloads, and on which error presentation they use. I want the marketplaces screen, like its siblings, to behave the same way as the rest when a row is deleted or a form is opened. Then a fix to that flow lands once, and users see consistent behaviour on every list.

Today the marketplaces screen's `_delete` does the whole job inline. It calls `state.sendMutation` on the row path with `DELETE`, catches any exception into a `failure` string via `errorText`, and on failure shows `errorSnackText` and returns false. On success it shows a snack built from `UiText::deleteText`, " · " and `marketplaceName(row)`, then reloads through `_load()` if the screen still exists, and returns true. Next to it sit two file-local helpers: `marketplacesDiscard`, which wraps a `Task<bool>` so `fireAndForget` can take it, and `marketplaceNothingDeleted`, the fallback the form's delete button returns when the screen is gone.

The customers, kitchens and floors screens each have near-identical copies. The copies are not quite equal. Customers and floors reload first and then show the snack. Marketplaces shows the snack first. Kitchens routes errors through `showSettingsError` and only shows the success snack if the screen survives. That drift is the real cost: nobody chose these differences, and a fix to one copy never reaches the others.

I'm moving these screens onto one shared helper in `ui/ui_page_tasks.h`. `deleteRowNow(state, screen, path, name, messenger, reload)` returns whether the delete succeeded, and `nothingDone()` replaces the per-file "nothing deleted" coroutines. For the marketplaces screen, `_delete` shrinks to building a reload function over `self->_load()` and awaiting `deleteRowNow` with `marketplaceRowPath(marketplaceId(row))` and `marketplaceName(row)`. I pass reload as a `std::function<QCoro::Task<>()>` rather than templating the helper, so every screen calls it the same way. The discard wrappers go too: the row tap, the edit and delete row buttons, and `addMarketplace` hand `_openForm` and `_confirmDelete` straight to `fireAndForget`. That only works if `fireAndForget` accepts a `Task<bool>`. I still need to check that an overload or template covers it before I delete the wrappers.

The sharp edge is lifetime. The reload lambda captures the `QPointer` and calls `self->_load()` without a null check. So `deleteRowNow` must not invoke reload once the screen is gone. It takes the screen pointer precisely to test this, but I need to confirm it does so after the mutation returns, not only before. The form delete button keeps its own guard: with `self` null it returns `nothingDone()`, so the form sees a false result.

The snack order will now be whatever the helper settles on, so the marketplaces snack may move relative to the reload. The error path may also change: if the helper follows the kitchens style rather than `errorSnackText`, the message text could change. I should read the helper and accept one convention deliberately rather than by accident. I also need to check that `errorText`, `errorSnackText` and `UiText` are still used elsewhere in this file before I touch its includes. The sibling screens get the same treatment. Floors can also drop its own `readForFloors` wrapper.

Tests should pin down four things. A successful delete returns true, shows the delete snack naming the marketplace, and reloads the list. A failing mutation returns false, shows the error snack, and does not reload. Destroying the screen while the DELETE is in flight neither crashes nor calls `_load`. The form's delete button on a vanished screen yields false. A compile-level check that `fireAndForget` takes a `Task<bool>` directly would guard the removed wrappers.